The test file's hostile-size cases, both in the atom-walk kind test and in the test that checks hostile sizes stop the block walk, spell out the same 16-byte "free" atom with a 64-bit size of 2^64 - 8. Each copy builds it by splicing two hand-typed brace lists, so the two copies can drift apart and are hard to read. I want that record defined once and shared by both tables, with a note on what it encodes. The bytes and the expected results must not change.

Today each table builds the record with `cat` over two nested brace lists. The first list is the atom header: a 32-bit size field of 1, which means an extended size follows, and then the type `free`. The second list is the eight-byte extended size 0xFF…F8. The same expression appears in `AtomWalkDecidesTheKind` and in `HostileSizesStopTheWalk`. Nested brace literals passed to `cat` are also awkward to read. Elsewhere in the suite a similar `cat` call is being rewritten to build its run of zeros with `bytes_t(8, 0)` rather than spelling them out, which yields the same bytes as before, so the trouble with this style there is looks alone.

I can't reuse the existing `atom` helper, because it takes a `uint32_t` size and cannot express a 64-bit extended size. So I'll add a small function beside `atom` and `ftyp` that returns the whole 16-byte literal in one flat list. A comment will say that it is a free atom whose 64-bit size is 2^64 - 8. A flat literal keeps the exact bytes visible in one place. A general helper for 64-bit atoms would be more than two call sites need. The "64-bit size 0" case stays as it is: it still uses `cat` with `bytes_t(8, 0)`, which is already clear.

The tests should pin down that nothing changes in behaviour. Both tables must get byte-for-byte the same input as before. The atom-walk table still expects the record to yield no kind, with its existing 0, "", 0 fields. The block-walk test still treats it as a size that must stop the walk. The comment about an end near 2^64 sending the walk back to offset 0 stays next to the case.